Several dialog source files each declare a caption constant with the same name, `kCaption`, in an anonymous namespace inside `qsr`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the declarations clash and the build fails. Each form should keep its title and clipboard header text exactly as it is today, and the files should build cleanly whether they are compiled alone or combined.

In the asignación familiar form, `kCaption` holds "Monto Tramos Asignación Familiar". The constructor uses it for the window title, and `Grid_KeyDown` uses it as the first line of the header that `GridToClip` copies. The festivos, ingreso mínimo, valores mensuales, LRE DT, finiquitados, participaciones por centro de costo and reporte avanzado forms each define their own `kCaption` in an anonymous namespace too. An anonymous namespace only separates translation units, so once the files are concatenated into one, the same name is declared twice and the build breaks. The other constants, such as `kTramos` here or `kCols` in another form, are probably fine as long as no other form uses the same names, but that still needs a look.

I could wrap each form's constants in a namespace named after the form, but giving each caption a name with the form's suffix is simpler and keeps call sites short. I rename it in every file and update every use: window title, clipboard header and, where present, `SetTitulos` for printing. The strings stay the same. A test, or a combined build, should confirm the whole group compiles together and that the title and clipboard header text have not changed.